Several test files each carry their own private copy of the same small helpers: one lists a combo box's item texts, one collects the command codes a simulated device received, and one builds an expected request frame. Keep one shared definition of each that the tests use, so the copies cannot drift apart.

In this test file, the anonymous namespace defines `items(QComboBox*)`, which returns the item texts of a combo box, and `codes_received(const sim::Device&)`, which takes byte 7 of each received frame. Other test files carry the same bodies word for word. Two of them also duplicate `request()`, which builds a 112-byte frame with 0x8D, the lengths, the unit, the code and the arguments. I am moving all three into the shared test support source and declaring them in its header. The header gets a `QComboBox` forward declaration and the source includes `<QComboBox>`. `request` keeps its default empty `args` in the declaration only. Then I delete the local copies here, including the now-stray closing brace, and keep `visible_entries`.

One conflict needs care. The firmware-update test defines its own `codes_received`, which drops status requests. That version would collide with the shared name or shadow it, so I am renaming it `codes_but_status` and updating its call sites. This should need no new tests. The existing suites should compile and pass with the same comparisons, which shows the shared helpers behave the same as the copies did.